In the Sportka window, running the global analysis from the menu has to leave the Data tab as the user set it. The analysis narrows the draws to the configured period (ZmenaS with D1S–D2S) while it computes. Afterwards the Data tab must show the year the user picked before, with the same rows. The run must also write its results file (1cnS.dat for numbers) and stamp the period it covered in Settings->Od, and the dialog must be gone afterwards. There is no test for this path yet, so a regression could pass unnoticed. It needs one.

The path goes through Sportka->Globkn1Click. That opens the TSGlobal dialog modally, and the dialog's Button2Click runs the chosen statistics. When ZmenaS is 1, the run probably rebuilds the draw cache restricted to D1S–D2S. If nothing restores the Data tab's year filter afterwards, DataS->Data stays filtered to the period, not to the year shown in DataTab->ComboBox1. The grid and the combo would then disagree. I still need to check exactly where the analysis returns control and whether ComboBox1Change is applied again. The year combo now sits on DataTab in ST10 as well, so the test should reach it through Sportka->DataTab->ComboBox1.

I'll pin this down with a window-level test, not a dialog-only one, because the bug sits between the dialog and the window. I need data that makes the period and the year differ. I'll store draws from 3 Dec 1995 to 29 Jan 1997, alternating Sunday and Wednesday, so both draw days exist. The period is the whole of 1996, and the Data tab is set to 1997, which has only a few January draws. I'll record DrawRowCount for 1997 before the run. A modal script answers the dialog: it asserts the widget is a TSGlobal, ticks CheckBox1 (single numbers), clicks Button2 and returns mrOk. That needs the QCheckBox and F_SGlobalA.h includes.

After Globkn1Click the test should check several things. 1cnS.dat must exist. Settings->Od[1] must equal "01.01.1996", which is slot 1 of the step table for box 1. SGlobal must be back to nullptr, so the dialog does not linger. The combo must still read "1997". Both DrawRowCount and DataS->Data.RecordCount() must equal the pre-run count. Checking the dataset as well as the grid count catches a filter that is only restored visually.